The administrator road test keeps its own popen-based runner for shell commands and its own copy of how the service names its daily log files: a hard-coded prefix plus today's date. If the service ever changes that naming or how it runs commands, the test drifts away from it and silently reads empty logs, which makes failures hard to diagnose. The service-control test also keeps a private copy of the date helper. The tests should run commands and find logs the same way the service does, and their failure messages should still give enough output to diagnose problems.

Today the road test defines a Run struct and a Shell function in its anonymous namespace. Shell appends " 2>&1" to the command, opens it with popen, reads everything into a string, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. Log builds a file name by hand: it formats the local date with strftime as "%Y-%m-%d" and glues it between "Logs/Tarvikzer3iredazi_" plus the kind and ".log". Both pieces repeat knowledge that belongs to the service. If the service's naming moves, Log quietly returns nothing and the failure text loses its most useful part.

The service side already has a process module that runs commands and knows where logs live. So I'm dropping Shell and Run and pulling in serviceprocess::RunCommand and serviceprocess::Result through "service/ServiceProcess.h". Log becomes a single call to serviceprocess::LogFileIn with the settings folder and the kind. I'd rather not move Shell into the shared test support header, because that would leave a second way of running commands beside the service's own. Using the service's code means the test exercises the same path the product uses.

The runner's behaviour differs in one respect I need to account for. With Shell, stderr was folded into output, and the QVERIFY2 messages printed that output. The diagnostics now read the file named by serviceprocess::ErrorFile(), which suggests RunCommand probably keeps stderr apart from the captured output. I still need to confirm that in the module. If it does, fetched.output carries only the POP3 script's stdout. That actually helps the exact comparison against "count=0\n", since a stray warning on stderr can no longer spoil it.

Several commands depend on shell features: single-quoted arguments to fetch.py, the "<" redirection feeding message.txt to tarvik-dropwriter, and the demo-root script run through bash. RunCommand therefore has to go through a shell, and I'll check that it does rather than exec'ing argv directly. The status field must keep meaning the exit code, because setup compares it to 0. When the fetch loop fails, the message will show the error file plus the receive and pop3send logs. I'm dropping the admin log from that message, since the login and delivery path runs through those two.

The service-control test has its own Today() helper, an exact copy of the strftime code, used to build the admin log path. I'm moving it into the shared admin test header as an inline admintest::Today next to FakeMessageBoxes. That header then needs <time.h> for time, localtime_r and strftime. ServiceControlTest's AdminLog switches to admintest::Today(). The road test also loses <cstdio>, which only popen and fread needed.

The test itself should keep proving the same things. Install, start and the demo-root script must return 0. The first login for the wizard's account must report exactly "count=0\n". Dropping a message must succeed and then show up on a later fetch. I also want to check that Log finds a non-empty file once the service has run. A wrong path from LogFileIn would not fail any assertion; it would only empty the diagnostics. So a quick look at what Log returns during a deliberate failure is worth doing once.